The pedal-hold write-effects contract test takes the written image out of the updater through a helper that locates it on its own terms. So the test does not really check that the image lands at the updater build's configured file-system offset and size, or that the updater keeps its template's size. It should pin both down.

Right now the test reads the produced updater and hands it to imageInUpdater(updater, model) to get the written bytes. It then checks that CProgramImages finds a "BIN" resource under build->nFileSystemId. The helper hides where the image is actually taken from. If it searches or derives the location, the test would still pass when the writer puts the image somewhere other than the place the build config names. I would rather the test state the contract directly. It should look up the BuildConfig first, slice nFileSystemSize bytes starting at nFileSystemOffset from the updater's raw bytes, and compare those bytes against what is expected.

Before slicing, I also want to check that the updater is exactly as large as its template file in TESK_TEMPLATES_DIR. That shows the image is patched in place, not appended. It also keeps the offset-plus-size slice inside the buffer. The existing resource lookup stays, so the test still checks that the updater finds the same image as its own resource. imageInUpdater may become unused here afterwards, which still needs a look.